Several test files each keep their own copy of the same helper that wires the module's linked entry points (init, exit, version, post-step, focus change) into a host, and one builds the entries inline with DllMain as well. This ground-plan test is one of them. The copies can drift apart. The wiring should live in one shared test-support place that every test uses, with no change in behaviour.

Today this ground-plan test defines a file-local LinkedEntries() that fills a sim::ModuleEntries with InitModule, ExitModule, GetModuleVersion, opcPostStep and opcFocusChanged. The GroundPlan fixture passes it to hop.host.attachModule under the name "ArvexMFD (linked)". The same body is repeated in the guidance helper header, in the allocation-counting scene, and inline in the scene that also sets dllMain. If one copy gets a new entry point, the others quietly fall behind.

I'll use the shared testsupport::LinkedModuleEntries() from support/linked_module.h and delete the local copy. The attach call gets the same name string and no argument, so no dllMain is set, same as the local helper. The scene that needs DllMain passes true, which probably turns that on. A shared header beats a per-test fixture base because the allocation scene uses a bare sim::Host, not the hop fixture. That file includes the header by a different path, tests/support/linked_module.h. I still need to check that this path resolves with its include directories, and that the shared helper can see the extern "C" declarations. Nothing new needs a test of its own. The existing GroundPlan tests should pass unchanged, which confirms the wiring is the same.